The XModem sender source does not follow the project's formatting rules. The constructor's initializer list is squeezed onto one long line, and the long Fail call in Send wraps unevenly. The file should be reformatted to match the project-wide style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

TXModem's constructor currently puts its signature, its member initializers port_, timing_ and debug_, and an empty body all on one line, well past the line width the rest of the code keeps. In Send, the NoBlockAnswer failure breaks its arguments after the first one, which leaves the FormatText expression hanging at an odd indent. Other sources in the project are being brought into the same shape: four-space indents, access specifiers indented by two, and operators such as && placed at the end of a line before it wraps. So this file should probably go through the same formatter rather than be fixed by hand.

The edit is whitespace only. The constructor gets its initializer list on its own line and a body split across lines, and the Fail call gets its arguments on their own lines. No logic, message key or return path changes. No new test is needed. A build plus the existing XModem send tests, if there are any, should show identical behaviour.